The summary report slows down badly and uses a lot of memory on long histories. Every detail line and every daily, weekly and monthly total line is built with printf-style formatting. All of them go into a text list first, and then each one is copied again into the report's text rows. Over years of events that means millions of lines held twice. I want the summary lines produced quickly and passed straight into the report rows as they are made. The text of every line must stay exactly the same, including column widths, truncation, durations and charges.

Today BuildSummaryLines walks the sorted events and fills a CTxtArray. Each event line goes through FormatSummaryLine, which uses Append with printf formats: "%-15.15s " for user and category, "%8.8s" for the duration, and "%-*.*s" or "..%-*.*s" for the path. Each day, week and month change calls SummaryBlock, which formats its total lines the same way. It also calls snprintf for the event count and FormatDuration for each entry. CSummaryReport::PrepareReportData then copies the whole list into the text rows, replacing tabs, one line at a time. So the cost is printf on every line, one temporary CTxt or std::string per column, and the whole report sitting in memory before any row exists.

The fix is for the producer to stop owning the destination. I'll take the loop bodies out into free functions, MakeSummaryLines and MakeSummaryBlock. They take the model and a small CSummaryLineSink that receives one line at a time as pointer and length. The report gets a row sink that does the tab replacement and calls AddRow directly. The tab scan only runs when memchr finds a tab. BuildSummaryLines and SummaryBlock stay as thin wrappers over a sink that adds to a CTxtArray, so their callers see no change. The sink also gets a flag saying whether a line is shared: dashes, headers and block lines are marked true, event lines false. The row set probably uses this to decide how to store the row, and I still need to check what AddRow does with it. Putting a callback into BuildSummaryLines itself was the other option, but a sink object keeps the row-specific tab handling out of the model.

For speed, I'll write the frequent columns by hand into one reused std::string. That means AppendPadded for fixed widths, AppendInt for counts and AppendFixed2 for money. The header keeps printf because it is rare, and it is built once per run and reused, since headerPending comes back after every block. The date stamp CTxt is also reused across events.

The delicate part is durations. I only rebuild FormatDuration's text by hand below a day. Negative values, and values the float check says are over a day, fall back to FormatDuration itself. Below that, a remainder of 60 or less prints the plain seconds; otherwise it is minutes:seconds, or hours:mm:ss from 3600 on, with the minutes zero-padded only when hours are present. I am inferring that this matches FormatDuration, so a test has to compare both across the edges: 0, 60, 61, 599, 600, 3599, 3600, and values right at 86400 and just past it. The padded columns need the same care. The duration is right-aligned and truncated at 8 in event and entry lines, but left-aligned in the block total. The count field is truncated to 19 and padded to 20. A path longer than pathLength - 2 keeps its tail behind "..". pathLength below 2 is raised to 2 in both the header and event paths.

In the report, I can skip the filtered copy when no start or end date is given, and free the sorted array once the filtered list is taken. The report engine writing its output in pieces is a separate concern.

Tests should check that for a fixed event set, the old and new output are byte-for-byte identical. That covers lines with charges on and off, zero charges shown as blanks, login/logout events hidden or shown, user and category columns, long paths, and counts of one versus many events. They should also check that the line counts returned match the number of rows added, and that tabs in item names become spaces in the rows.